Some hostile or unusual deck files are still handled badly. A KVTML file whose lessons nest hundreds of thousands of containers deep can exhaust the stack while it is read, when it should open like any other deck. An Anki package whose collection was saved in write-ahead mode, shipped without its -wal file, should still be read. Its notes, which sit in Anki's own Default deck, should come out under the file's name. The check that a refused deck leaves no temporary files behind also needs to stop failing when unrelated programs create or delete files in the temp folder.

The KVTML reader walks lessons recursively. readLessons calls readLesson for each container, and readLesson calls itself for each nested container, with no limit on depth. A file of half a million nested containers therefore means half a million stack frames, which will probably crash rather than fail cleanly. The hostile-deck tests cover damaged archives, a million empty notes and huge fields, but nothing deep. They also lack a test for an Anki collection in write-ahead mode.

For the lessons, I pass a depth to readLesson. Past a fixed nesting of 32, which is far deeper than any learner would nest lessons, the reader skips the whole container instead of descending. I could rewrite the walk with an explicit stack of lesson indices, but that loses the simple recursive shape for a case that never happens in real files. Skipping keeps the entries themselves: an entry referenced only from too deep a container is still read as a card, just without a lesson. I should check that skip() is iterative and does not recurse itself. If it does, the limit only moves the problem.

In the test, the single entry sits inside 500,000 containers. The deck must still yield exactly "cat = кошка". That pins down both the absence of a crash and the fact that the entry survives.

For write-ahead mode, the test builds a collection with the existing sqliteFile helper and sets header bytes 18 and 19 to 2, which is how SQLite marks a WAL database. It then zips the result alone as collection.anki2. The reader must open it without a -wal file present, and this still needs a look in the package reader. The notes land in the Default deck, and the deck name should come out as "wal", the package's base name. The read path now fills every empty deck name with the file's completeBaseName, not only the first one, so a nameless Default deck probably falls back correctly. I still need to confirm how the Anki reader names deck 1.

The refused() test currently compares the whole temp folder before and after the read. Any other process touching temp can break that comparison. Files this program unpacks live in folders named after QCoreApplication::applicationName() with a dash, so I narrow the listing to that pattern through a small lambda used on both sides. The check still catches our own leftovers and ignores everyone else's. I need to make sure the unpacking code really names its temporary folders that way, or the narrowed check would pass vacuously.